When a method in one binding unit names a member variable that only a module of another binding unit declares, the transformation still rewrites it as an ordinary access through the unit's own object. Each unit's object holds only its own unit's fields, so the generated code is wrong. Any failure then shows up later, in generated code, far from the cause. The tool should report an error at the use in the source instead. It should name the variable and the binding unit and suggest giving the declaring unit a method to call. The error should appear once per method and name. It must not fire when a parameter or local of that name shadows the field.

Today `DecoratorTransform::OnMemberAccess` leaves static methods alone. Otherwise it looks the name up as a function in the `ClassDB` and finally puts the text from `GetThisName()` followed by "->" before the name token. For a member variable it does this however the name came to be known to the class. `m_pClass` describes the whole class, so a field that some other unit contributes looks just as valid as one of our own.

That is the root of the problem. Each unit's object holds only its own unit's fields. A field from another binding unit is therefore unreachable through our object, and the rewritten access cannot work. Letting the C++ compiler fail on the generated code gives a message about generated names that points into generated files. Skipping the rewrite silently would be worse, because the name would then bind to whatever else is in scope. I want a diagnostic at the source token, and I want the rewrite skipped so that no second, confusing failure piles on top of it.

To decide, I ask `m_pClass->GetMember` for the name and go on only for a field. I also need a transformation module and a current `FuncInfo`, and bail out without one. Then I walk the modules of the binding unit (`m_pModule->m_pTransformationModule->m_Modules`), take each one's `SimpleTU`, and query its db with `GetField`. If any module of this unit declares the field, it is ours and the normal rewrite proceeds. Checking the class-level member alone cannot tell the units apart, which is why I go down to the per-module parse units.

Shadowing needs care. A parameter or local with the field's name is not a field access at all. I build a comma-delimited list from `GetParamNames(",")` of the definition's declaration, falling back to the function's declaration, and search it for ",name,". For locals I scan the body tokens up to the use, skipping tokens that `BaseTransform::IsSkipped` marks. I treat the name as declared when the token before an occurrence looks like the end of a type: an identifier, `*`, `&`, `&&`, `>`, or a builtin type keyword or `auto`. This is a heuristic. It probably misses unusual declarators and may over-accept a few odd forms, but for an error check, erring toward silence is the acceptable side. The scan stops at the use itself, so a later declaration does not hide an earlier misuse.

The error should not repeat for every mention. I keep a `StringSet m_ReportedFields` on the transform, keyed by the current `FuncInfo` pointer plus the name. A repeat still returns true, so the rewrite is still skipped, but nothing new is logged. The message goes through `ErrorLog::OnError` with the name token. It names the field, the module name and the binding unit from `GetBindingUnitName()`. The header also needs the new method and the set, and this file needs includes for `ModuleTransform`, `NodeFuncDef` and `SimpleTU`.

A test should pin down several cases. A method in unit B that uses a field declared only in unit A gets exactly one error, even when it names the field twice. Two such methods get one error each. A parameter of that name gives no error, and neither does a local declared as `int m_w` or `Shape* m_w` before the use. A field of the unit's own modules is still prefixed with the this-name and "->" as before. Static methods stay untouched, because their early return comes before the new check.